A switch button looks the same whether or not it has the keyboard focus. Someone moving through a form with keys cannot tell when a switch button is the current control. A focused switch button should look plainly focused in every skin, and it should match how the other focused controls look.

Right now SwitchButtonLook::draw always draws the framed box filled with themeColour(2, 1), and the ink is themeColour(2, 0). Nothing in it depends on focus, so the focused button cannot be told apart from the others. The combo box, spin control and input box are gaining a focus mark at the same time. The switch button should follow the same pattern as the combo box. I ask hasFocusWithin(w), which is why desktop.h has to be included. When focused, the box uses the focused-button fill, themeColour(8, 4), and the ink becomes themeColour(2, 3). On top of that goes drawFocusRing in that same ink.

I could change only the fill, but a fill colour may be too subtle in some skins. The ring is what makes the focus easy to see. The ring helper returns without drawing on rectangles no wider or no taller than two ring widths, so tiny buttons need no special case. The icon and text layout stay the same. A test should draw a switch button focused and unfocused and check the ring and fill pixels. It should also check that the unfocused look has not changed.